When a file has to be rewritten in place and it cannot even be opened for writing, ReplaceFile reports the file as Damaged, although nothing was written and its contents are intact. Callers treat Damaged as needing recovery or alarming the user. An open failure should come back as an ordinary failure. Damaged should stay reserved for cases where bytes may actually have changed.

InPlace returns a bool today, and ReplaceFile turns any false into ReplaceResult::Damaged. That collapses two different situations. If the open fails, or the Create step is injected, we return before touching the file, so the old bytes are still there. A failure after the descriptor is open is different: the write, ftruncate, close or read-back may leave a partial write. Only that second case deserves Damaged. The caller cannot tell them apart from a bool.

I could add an out-parameter or a small private enum, but ReplaceResult already has exactly the values I need. So InPlace returns it directly: Failed when the open fails, Done when the read-back matches, and Damaged otherwise. ReplaceFile then just passes that value on after its StillHolds check. When I write the final expression I have to mind precedence. The chain of && binds tighter than the conditional, so the whole conjunction selects Done or Damaged, which is the intent. InPlace is probably only called from ReplaceFile, but I should check for other callers that expect a bool. Tests should inject WriteStep::Create on the in-place path and expect Failed with the file unchanged. They should also inject Write and Close and expect Damaged.